Several field and curve routines leave values derived from secret inputs sitting in stack memory after they return. A field inversion wipes its table of powers but not the running accumulator, which ends up holding the inverse. Fixed-base scalar multiplication wipes its accumulator and partial sum, but not the table entry it picks for each digit of the scalar. Converting a Jacobian point to affine bytes wipes one temporary but not Z's inverse or its square. I want every such intermediate cleared before these functions return, with the results left unchanged.

Today `MontField::Inv` builds a table of powers of `a`, walks the exponent nibble by nibble into `acc`, copies `acc` to `*r`, and cleanses only `table`. So `acc` is left holding a^-1, which is as secret as `a`. One more `OPENSSL_cleanse` on `acc` after the copy fixes it. In `ToAffineBytes`, `t` is cleansed, but `zinv` and `zinv2` are not. Z of a multiple of a secret scalar says something about that scalar, and the coordinates themselves may be secret, so both need the same treatment next to `t`. I still need to check whether any early return in that function comes after `zinv` is computed, because the new cleanses only run on the path that reaches the end.

`SmCurve::MulBaseJac` is the awkward one. Its selected entry `sel` and the Jacobian form `sel_jac` are declared `const` inside the loop. Because of that they cannot be wiped after the loop, since they are out of scope by then. Wiping them inside every iteration would add 128 extra cleanses to a hot path. I'll hoist both declarations above the loop as plain, assignable objects. Each iteration then overwrites the same storage, and one cleanse of each after the loop clears what is left, which is the entry picked by the last digit processed. I'll update the existing comment to say the picked entries reveal digits of `k`, not only the partial sums. The per-word locals `x0`..`y3` live only within an iteration. Whether they need anything is a separate question that I'm leaving aside here.

None of this changes any arithmetic result. Wiping itself is hard to observe from a test, so the tests should pin down that behaviour stays exact. That means known-answer checks for field inversion (including `a` times its inverse giving one), fixed-base multiplication against reference vectors and against the generic `MulJac`, and affine conversion of both finite points and infinity.